The audio health check builds its progress label ("N of M: …") and its closing summary ("Checked N masters · …") through the shared display-formatting helpers. These are short status strings, and their counts should come out as plain integers. That way they read the same as the other count labels across the app that are getting the same treatment. The wording, the singular "master" versus plural "masters", and the extra notes about unlinked and off-disk songs must stay exactly as they are.

Today `HealthRuns::progressLabel` casts `shown` and `progress.total` to `std::int64_t` only to hand them to `Fmt::number`, and `checkMessage` uses `Fmt::count` for the masters figure and `Fmt::number` for the `unlinked` and `offDisk` figures. I want bare digits here, so I'll use `QString::number` throughout. It takes `size_t` and `int` directly, so the casts go away. `Fmt::count` also chooses between singular and plural, so I'll write that out inline: " master" when `checked == 1`, otherwise " masters". That means zero still reads "0 masters", which probably matches what `Fmt::count` did. Once nothing in this file calls into `model/fmt.h`, the include goes too.

The rest stays as it is. `shown` is still `std::min(progress.done + 1, progress.total)`, the notes are still appended only when their count is `>= 1`, the separator is still " · ", and the trailing period stays. Other places that build count strings are probably being converted the same way and still need a look. Where `Fmt::count` or `Fmt::number` stays in use, its header must stay included. Tests should cover these cases: `progressLabel` with `done` at the last item, which clamps to the total; `checkMessage` for 0, 1 and several masters; and the unlinked and off-disk notes appearing on their own, together, and not at all.